Today, on the results sheets, a record whose name is longer than four bytes prints its record line with four blanks where the name should be. The results sheets should print the full record name, so readers can tell which record the time belongs to. The start lists should keep their current layout.

Right now funRecordLine pads the record name to 4 bytes. If the name is longer than that, it replaces the whole name with four blanks so the record time is not pushed along. That fits the start lists, where the time sits in a fixed place. The same helper also builds the two record lines that recordLines prints on the results sheets, though, and there a long name simply disappears. I don't want to change the rule for every caller, and I don't want to copy the query and formatting into this file. So I'm giving funRecordLine a choice with a default: Blanks keeps today's behaviour, and Whole prints the entire name.

The default means the start-list callers stay as they are. Both overloads have to pass the choice through. recordLines will ask for Whole on the upper and lower slots. Names shorter than 4 bytes still get padded, and a name of exactly 4 bytes is left unchanged in both modes. A test should cover a 6-byte name and check that it comes out whole in Whole mode, blank in Blanks mode, and that shorter names are padded in both modes.